Transitions are paced only by a fixed per-frame delay. On a slow machine or a large picture they drag on far longer than intended, because every frame is drawn in full whatever it costs. The ellipse-shaped effects should instead keep to a clock-based length: when time runs short, they skip drawing frames but still end with the complete new picture. They also should no longer read or write shared global transition state.

Today EllipseEffect takes its step count from the global TransSteps and loops while TransAbort is clear. For each index that yields a region, it clips the image to FrameRegion and copies the whole source rectangle through the clip; it then calls FramePause(delay). I want it to take the shared frame pacer the other families now receive. That means getting the steps from frames.Steps(), stopping on frames.Aborted() and waiting with frames.Pause(). With that, the trans.h include is no longer needed. A clocked pacer can only spread due times if it knows how many frames are coming, so I plan the count before the loop. I derive it from LastFrame: for kind <= 2 the loop ends at the first i with 3i > 2n, and for other kinds at the first i with 2i > 3n. That gives floor(2n/3)+2 or floor(3n/2)+2 frames. When n is negative, LastFrame is already true at i = 0, so the count is 1, and that case stays out of negative integer division.

Simply skipping hidden frames would lose whatever those frames copied. So I hand each region to the RegionCopier. It unions regions and paints only when a frame is shown, which is why I plan with HiddenFrames::Cheap. A missing region still passes through as nullopt. Tests should check that the planned count equals the loop's actual iterations for both kind groups and for n below 0, at 0, and higher. They should check that the image matches the source at the end even when frames are skipped, which still needs a look at whether the final frame is always shown. And they should check that aborting stops the loop.